Three fuzz harnesses (the plan-view one, a hover/editing one and the side-view one) each decode sector, wall and sprite records from the fuzz input with their own copy of the same loops. The copies have already drifted: the side-view harness reads no flag byte for walls. Any change to the record layout has to be made three times. I want one shared way to fill a fuzzed map. Each harness should keep only its own extras, and the byte layout each harness consumes must stay exactly as it is, so existing corpora still reach the same states.

Today each harness loops over `map.sectorCount`, `map.wallCount` and `map.spriteCount`. It copies a raw `SectorRecord`, `WallRecord` or `SpriteRecord` and then pulls flag bytes into the selection and ignore arrays. Walls also read an `int16_t` into `wallSector`. The plan-view harness also masks picture numbers with `kPictureTiles - 1` when `onPictures` is set, and it stores the full sprite flag byte in `spriteStackCount`. The hover harness stores bit 7 into `view.sideViewSprites`. The side-view harness skips the wall flag byte altogether. These are the only real differences.

I'll move the loops into a shared header that replaces the include of `FuzzReader.h`, as `readFuzzedRecords`. It takes a bool for whether walls carry the flag byte and a per-sprite callback that receives the index and the flag byte. A callback is better than more bool options because the sprite extras write to harness-specific state, such as a view object in one harness. The side-view harness passes false and a no-op callback.

The picture masking does not consume input, so in this file I can apply it in separate passes over sectors and sprites after all records are read. The masks touch only fields that were just copied, and nothing reads them in between, so the result is the same as masking inline.

The main thing to pin down is that byte consumption order stays unchanged for every harness. That means sector record then flag, wall record then `wallSector` then an optional flag, and sprite record then flag. Replaying an existing corpus through each harness and comparing the decoded map arrays, including `spriteStackCount` and `sideViewSprites`, should show no difference.